The sync and backup edit dialogs each hand-build the scroll area that holds the backup options. The two copies are set up a little differently, and the setup repeats what the scrolling-page helper already does. The options area should behave the same in both dialogs and match the scrolling pages.

Right now Tfsyncedit::BuildOptionsTab and Tfbackupedit::BuildAdvancedTab each create a QScrollArea called "scoptions". Each one sets the widget, makes it resizable and turns off focus so the options inside take focus and the area scrolls to them. The backup dialog also parents TWdigetBackupOptions to the scroll area before handing it over. make_scrolling_page does the same core setup but adds no frame and names itself after the page. I'll move the shared part into a helper declared in this header. It takes the content and an explicit name and returns the QScrollArea, because callers put it in their own layouts. make_scrolling_page becomes that helper plus NoFrame.

The frame stays out of the helper so the options areas keep their default frame as they have now. In the backup dialog I'll parent the options to the tab instead. setWidget reparents it anyway. The object name "scoptions" must not change, since lookups by name probably depend on it. A test should check the name, the NoFocus policy, widgetResizable, and that pages built with make_scrolling_page are still frameless.